Reading numbers from input files is slow. Every real parsed by `ParseRealWith` builds a fresh normalized copy of the text, switches to the C locale and calls `strtold`. Plot-data files from the largest runs hold hundreds of thousands of tokens, so this cost adds up. Most of those numbers are short, such as `0.1234E+03` or `-0.5678E-02`. I want these common cases read much faster, without going through the C library. The results must not change at all: every input must give exactly the value `strtold` gives, bit for bit, including the sign of zero, whether the separator is '.' or ','.

Today `ParseRealWith` trims blanks and then walks the text once to check its form. As it goes, it appends each accepted character to a `normalized` string, writing '.' for the decimal separator and 'e' for the exponent mark. Only after that does it open a `CLocaleScope` and hand the string to `strtold`. Every number therefore pays for a heap-backed string, a locale switch and a general decimal conversion. Most of that work is wasted on the short numbers that make up nearly all of a data file.

A fully general correctly rounded conversion of my own would be a lot of code to get right. A narrower case is enough. If the number has at most 19 significant digits, its digits form an integer m below 10^19, which is below 2^64 and so exactly representable in a 64-bit significand. The number is then m times 10^scale, where scale is the written exponent minus the count of fraction digits. As long as 10^|scale| is exact, a single IEEE multiplication (scale ≥ 0) or division (scale < 0) of two exact operands rounds the true value once. That single rounding is the correctly rounded result, the same one `strtold` returns.

For the 64-bit extended significand, 10^k = 2^k·5^k stays exact while 5^k fits, which holds up to 10^27. I compute that limit in a constexpr loop from `numeric_limits<long double>::digits`, so a narrower long double gets a smaller limit, and I build the powers-of-ten table at compile time. Anything outside these bounds falls back to the C library. That covers more than 19 significant digits, a larger scale, or a mantissa too wide for a narrower significand.

There are a few cases to handle with care. Leading zeros must not count toward the 19 digits, so "0.000…012345" can still take the fast path. Zero gives m = 0, and negating it afterwards yields -0, which matches `strtold` for "-0". I still parse exponent digits without limit, but I stop accumulating once the value passes 100000 so the int cannot overflow; such values land in the fallback anyway. The exact argument also assumes the x87 precision control rounds to the full significand. If it is set to fewer bits, the multiplication would round differently. So I probe once whether 1 + epsilon differs from 1 and skip the fast path when it does not.

The fallback no longer needs the character-by-character copy. I record where the separator and the exponent begin while scanning. Then I copy the trimmed text and replace the separator with '.' only when one was actually consumed before the exponent. An 'E' stays as written, since `strtold` accepts either case. The form checks and the returns of `ParseStatus::Invalid` keep the same conditions as before. The separate change to the word reader, which holds the text once and splits lines lazily, probably pairs with this as part of the same effort on large files. Callers of `Lines()` now receive a copy, and their uses still need a look.

The test has to pin down bit-for-bit agreement with `strtold`, not closeness. For 80-bit extended reals it should compare only the 10 value bytes, because the padding is undefined. The cases should include hand-picked edges: 2^64 and its neighbours, 19 versus 20 nines, 1E27 versus 1E28, 1E-27 versus 1E-28, denormal and near-maximum values, signed zeros, surrounding blanks, "+3." and ".25e1". A fixed-seed sweep should vary mantissa length, point position and exponent. Each text should be checked again with ',' as the separator.